The due-list benchmark times the whole-plant due list against a goal of one second, and that is all it reports. There is no baseline showing how much of that time the rows themselves cost to read from SQLite. Without it, we cannot tell whether a slow run comes from our own layers or from reading the data. The statistics benchmarks already compare themselves with a plain C read of the same data. The due list should do the same: time a bare C read of the rows it reads and print how far the real run is from that floor.

Today this benchmark builds the sample plant, adds the work records once with addWork, and times BM_DueListWholePlant. The header comment sets the goal at one second. main calls benchmark::RunSpecifiedBenchmarks and reports raw times only. A number like that is hard to act on. If the run takes some hundreds of milliseconds, I cannot tell how much is unavoidable I/O and how much is our code. The other benchmarks in the project are moving to a shared helper, runWithFloorRatios from FloorRatio.h. It takes pairs of benchmark names, runs them, and prints each measured run over its floor. I want the due list on the same footing.

The floor should read what the due list reads and nothing more. That means the look-back window's records from 故障登记表, selected by 日期 BETWEEN the look-back start and today and ordered by 日期 and 序号. I expect that order to ride the same covering index the real query uses, but it is worth checking with the query plan rather than assuming. It also needs the whole work table 维修作业表 and the equipment register 设备信息表, with the columns the due list consumes. I take the dates from defaultDueParameters(kPlantTo), through lookBackStart() and today, formatted with dateText. That keeps the window identical to the one the real run uses. I bind them as text with SQLITE_STATIC, which is fine because the QByteArrays outlive the loop.

I write a small readAll helper instead of three hand-written loops. It prepares the statement and binds the two dates only when a start date is passed. It steps every row and touches every column by reading the first byte of its text plus its length, accumulating into a counter. The counter goes to DoNotOptimize so the compiler cannot drop the reads. Calling sqlite3_column_text matters because it forces SQLite to materialise each value, as our own reader does. The helper returns the row count, or -1 if prepare fails.

Opening the database inside the timed loop is deliberate. The real due list presumably pays for its own connection and read, so the floor should too. If the open fails I still call sqlite3_close, because sqlite3_open_v2 may hand back a handle even on error. Then I skip with an error. A -1 from any of the three reads also skips rather than reporting a bogus fast time. The setup errors mirror the existing benchmark: a missing store or a failed addWork skips with the relevant message. addWork has to run here too, so the floor sees the same work rows whichever benchmark runs first. I am assuming addWork adds the rows only once, as its header comment says, and that should be confirmed. I record the window's record count as a counter so the two runs can be compared on the same data.

The new benchmark is registered with the same unit and MinTime(2.0) as the existing one. The names passed to runWithFloorRatios must match the reported names exactly, including the "/min_time:2.000" suffix. Otherwise the ratio silently finds nothing. The file needs sqlite3.h and the link against SQLite, which the statistics benchmark already uses, so the build probably needs no new dependency. That is still worth a look.

There is nothing for a unit test to pin down here. The check is to run the binary once and see three things. The C read reports a plausible records counter. Neither benchmark skips. A single ratio line is printed for the due-list pair.